The train strip shows each car only by number and colour. It gives no sign of which cars have all their wheel sets filled in, or which cars stand reversed. Users have to open each car to find out. The strip should mark complete cars and reversed cars at a glance.

Today DrawTrainStrip gets only the car count, the current car and the hovered car. With only a count it cannot know anything about a single car, so it cannot draw a tick under a complete car or an arrow over a reversed one. The signature has to take the Scheme itself. The count then comes from scheme.state.carCount. Completeness comes from the existing progress logic, and reversal from each car's inverted flag. Passing a list of per-car flags instead would push that work onto every caller, so I pass the Scheme. The marks must stay outside the car bodies and inside the strip height, and the brush must be put back after each mark is drawn.

Every caller has to change to pass the Scheme. That covers this benchmark window's constructor, Refresh and BM_StripHover, plus the main form, the other refresh helper and the render helper. The strip tests set carCount on their scheme before drawing. A test should place each mark at the right position, check which side of the body each falls on and its fill, and check that a car that is both complete and reversed gets both marks.